The wall-clock step test flips the faketime timestamp file between offsets while the clock is being read. If a read catches the file mid-write, it can see an empty or partial offset and the test flakes. Each offset should become visible all at once.

Right now the test opens the file named by FAKETIME_TIMESTAMP_FILE as a QFile with WriteOnly | Truncate, writes "-1h" and then "+2h", and flushes. Truncating in place leaves a window where the file is empty or holds only part of the new text. Anything that rereads the file in that window, probably libfaketime's own reload, can see a truncated or empty offset. Then the check after the 300 ms sleep, that currentDateTimeUtc() is before or after `before` depending on the sign, can fail for reasons unrelated to the clock code under test.

I'll use QSaveFile instead. It writes to a temporary file and renames it over the target on commit(), so a reader sees either the old offset or the new one, never a mix. Truncate is no longer needed, and commit() replaces flush() as the success check inside QVERIFY. One thing to confirm is that the directory holding the timestamp file is writable, because the temporary file is created next to it. The assertion itself stays as it is.